The HPGL milling output produces plotter jobs, but there is no way to get a readable list of them. Users need a job list text file to set up the machine. Per job it should give the pen number, the side (top, bottom or none) and a job name with counts. Drilling jobs split per diameter should show that diameter. Milled-hole jobs should show how many holes are actually milled out of the total. Isolation and milled-hole jobs should also show the milling width. The list should follow the interface language and the mm/mil setting, use "." as decimal separator and CR LF line ends.

Today HpglDrillJobs builds one HpglJob per drill tool. Each job carries pen, kind, mirror, minimumFeed, holeCutterWidth and its holes, but nothing that says which diameter a per-diameter job stands for. The job struct also has no side and no isolation cutter width. So a job list cannot be produced from the job vector alone. I add side, cutterWidth and diameter fields to the struct. In HpglDrillJobs I set diameter to the tool's diameter only in mode 2, the per-diameter split, and leave it 0 otherwise. A zero means "all holes in one job", and the name then omits a size.

I keep the formatting in two functions: HpglJobName for the name with counts, and HpglJobListText for the whole file. A dialog can probably reuse the name alone. Names come from new Text3 entries so the language index picks German, English or French. A small local helper formats lengths: mm with three decimals, mil with one, via QString::number. That function always writes "." regardless of locale, which is what the file needs. The milled-holes count uses the same rule as the cutter: a hole counts as milled when its diameter, 2 * radius, is at least holeCutterWidth. The name shows that count over the total. Side 1 is top, side 2 bottom, and anything else prints "-". The width is appended only for Isolation, which uses cutterWidth, and MilledHoles, which uses holeCutterWidth. The other kinds use a -1 sentinel and get no width.

Edge cases: a job with no holes still prints "(0)". Board outline and isolation carry no count. The closing parenthesis after the width is added in code, because the translated prefix already holds the opening one. The output is UTF-8, so German umlauts survive.

Whoever builds the job list, probably the HPGL dialog, still has to fill side and cutterWidth. Tests should pin down the exact English lines with tabs and CR LF, and the per-diameter names in mm and mil. They should pin "1/3" for milled holes with a 0.9 mm cutter and the reference-hole count. They also need one German line in mil, with the language index put back afterwards.